The recall model answers "how many questions to reach the target recall" for one note slot at a time. The weak-note pick needs that answer for a whole candidate pool on every pick. Callers should be able to ask for a span of slots at once and get the answers back in order.

Today RecallModel::QuestionsTo takes a single theory::NoteSlot. WeakNotePick::Pick reserves a vector, loops over its candidates and pushes one call per slot, passing the same target, time and confidence every time. I want a batch overload of QuestionsTo that takes a std::span of const slots and returns a std::vector<double> in the same order as the slots. That lets Pick collapse to one call. It also leaves room for the model to share per-call work across the pool later. Keeping it an overload of the same name, rather than a new name, states that it means exactly the per-slot question for each slot.

The header needs <vector>. The definition probably just forwards each slot to the single-slot version, so the results match one for one, including negative values for notes already above the target. Pick's empty-candidates throw still guards max_element. A test should check that the batch result equals the per-slot calls element by element, in order, and returns an empty vector for an empty span.